When a run finds temporary files left from an earlier run for names the instrument no longer lists, the result file says nothing about them. They should be reported, one line per file, giving its local path and what was done with it, so an operator reading the result knows about them.

Right now the runner builds a RunResult ("ok" with counts, or "failed: " with the reason and a line per entry not mirrored) and passes it to Finish, which writes result.Text() to the result file. FolderMirror is gaining a Leftovers() list of Skipped entries: local paths of temporary files whose names are no longer listed, each with what was done to it. Nothing reads that list yet, so those files never show up in the result.

These entries are not failures. A leftover should not change whether the run counts as ok or how many entries count as not mirrored, so I keep RunResult as it is. Instead I give Finish an optional extra string, appended after result.Text(), and build one "leftover: path: reason" line per entry. The other caller keeps working because the argument defaults to empty. I also update the header comment that documents the result format. A test should cover both an ok run and a failed run with leftovers: the status line stays the same and the leftover lines follow it, each ending in a newline.